The traffic log window and the main window borrow a static helper on StatusWindow just to turn a status colour into a QColor, which couples them to that class for no reason. Several main-window files also each keep their own copy of the same text-to-QString helper. The colour lookup and the text helper should each live in one shared place.

Right now TrafficLogWindow::saveAsText colours its result label with StatusWindow::colourOf, choosing Blue when the save works and Red when it fails. MainWindow::showStatus does the same through StatusWindow::colourOf. That static method does nothing but forward to statusColour. So any window that wants a status colour has to depend on StatusWindow. I'll remove colourOf from StatusWindow's header and source, call statusColour directly in StatusWindow::setStatusColour, and have TrafficLogWindow and MainWindow include ui/status_colour.h. The palette logic stays the same: WindowText is set from the same colour.

Separately, three main-window files each define an identical anonymous-namespace q(). I'll move one inline q into main_texts, which then needs to include QString, and pull it in with a using-declaration in each file. If any other callers of colourOf or local q copies remain, they still need a look. There's no behaviour to test beyond checking that the saved and failed labels still come out blue and red.